Upgrading an older company database switches it to incremental auto-vacuum through a full VACUUM. On a nearly full disk that VACUUM fails and the program will not start at all. The program should still start, keep the data untouched, tell the user, and finish the switch at a later compaction.

Today incrementalAutoVacuum sets PRAGMA auto_vacuum = INCREMENTAL and then calls Vacuum. Only that rewrite makes the mode take effect on a file that already has tables, and it needs free space about the size of the file. When it throws EDatabaseError, the error leaves the upgrade step, and start-up probably aborts. That is out of proportion: the file works fine without the new mode. I'll catch EDatabaseError around the Vacuum call and show a notice through pShowNotice. The notice names fDatabasePath() and the error's message and says nothing was lost. The later upgrade steps still run.

For the switch to happen later, I'll move the pragma into Vacuum itself. Then the full compaction at close also sets the mode. Vacuum also needs to honour gCompactionFault so a test can simulate a full disk. The existing test that builds a pre-version file calls Vacuum to reset the mode to NONE. That call now has to run VACUUM directly, or it would turn the mode back to incremental. A new test should start up with the fault set and check several things: no error, exactly one notice containing "could not be compacted" and the error text, user_version at the current schema, rows unchanged, and auto_vacuum still 0. A later Vacuum should then leave auto_vacuum at 2.